Today a web-upload failure shown in the status line is overwritten almost at once by the next packet, so nobody sees it. On a first start, the user is also never asked whether to set up the station. Failures should stay visible for a while, and a first start should offer Setup without blocking the window. The recording test view has to follow both.

The MainView interface is gaining two pure virtuals. One is setLastingStatus, a status text that stays at least kLastingStatusSeconds before packets may replace it. The other is offerSetup, which takes a question as a std::string_view. MainForm now sends the web publisher's failures through setLastingStatus and calls offerSetup(kFirstStartOffer) when the settings file did not exist. NullMainView, HeadlessView and MainWindow all get implementations. The RecordingMainView in the tests derives from MainView, so it stops compiling until it overrides both.

In the recorder I make setLastingStatus push onto statuses as well as onto a new lastingStatuses vector. Existing tests that read statuses keep working, and new tests can still tell the lasting kind apart. offerSetup stores the question in setupOffers, copying it because the view is only valid during the call. Tests should pin down two things: an upload failure lands in lastingStatuses, and a first start records exactly one setup offer while a later start records none.